The same huge-page advice helper, which asks the kernel for transparent huge pages before large arrays are filled, is copied into at least two source files. The two copies have already drifted apart: one is noexcept and calls ::madvise, the other neither. The helper should exist once, shared by every place that fills large blocks, so it cannot diverge further.

Today ModelConversion.cpp and the plugin source each define their own AdviseHugePages. Each rounds the start of the range up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only on the whole huge pages inside the range. Both also include sys/mman.h just for that call. The bodies are the same in logic but differ in small ways: noexcept, the global-scope qualifier, and "array" against "block" in the comments. That drift is what I want to stop. I'll move one definition into plugin_interface/HugePages.h, include that header where the old copies were, and drop the local copies and their sys/mman.h includes.

The shared version should keep the rounding exactly. A range smaller than one aligned huge page must make no call, so the hint never touches memory outside the range. I'll make it noexcept, since callers in the plugin rely on that. It has to be inline, or sit in an unnamed namespace, so that each translation unit can include it without a duplicate-definition error. The Windows code in ModelConversion next to the HGLOBAL wrapper still needs a look for whether it calls this helper, because madvise does not exist there. A test should check the rounded range: for an unaligned start, only the inner aligned span is advised, and an empty or undersized span leads to no call.